Today the only way to hear a song play in real time is to open the player window. I want a windowless way to play a song through the sound server, or silently when there is none. It should optionally stop after a given number of seconds and report what was played and through which output. Misused options should be reported before any window system starts, so this works on headless machines.

Right now RunCommandLine does everything in one call. It builds the QCommandLineParser, handles --help, --version, --info, --render and --paths, and returns -1 when the player window is wanted. Because parsing and acting are fused, the caller probably has to create its application object, and maybe a display, before it learns the arguments were bad. I'm splitting it into ParseCommandLine, which needs no application object and produces a CommandLineRequest (an action, an exit status, json, seconds, soundFont, songs), and RunCommandLineAction, which carries it out under a QCoreApplication. RunCommandLine stays as the combination, so existing callers keep their contract. Usage errors should be printed once, on err.

The new --play path, PlaySong, creates a real-time SynthHost. Its audio driver comes from CANTAVO_AUDIO_DRIVER, which lets tests force the silent clock. It opens the song in a Sequencer and runs a QEventLoop until completed fires, or until a single-shot timer ends it when --seconds is positive. Output problems get written to err as they change. Per the SynthHost contract, a missing SoundFont in real time doesn't fail creation, so only a host or open failure returns 2. Tests should pin the exit codes, the "Played … through … in … s" line, and --seconds cutting playback short.